The file helpers can only read and write text files line by line. Other parts of the program also need to know how big a file is, to copy a file that may be large (received files, pictures) without leaving a half-written destination behind, and to clear out the files in a folder. Each caller currently has no shared way to do these.

Today the helper file offers ReadTextLines and WriteTextLines. WriteTextLines already writes through QSaveFile and only returns success when commit() succeeds. I'm adding three small operations next to them. The first is a size query that returns 0 when the path is not a regular file, so callers don't have to check for existence themselves. The second is a copy, and it reuses the QSaveFile pattern so the destination is only replaced once everything has been written. I copy in 64 KiB chunks rather than calling readAll, because the files can be big. The copy returns false for an empty name, a source that won't open, a short write, or a read error. Any of those abandons the QSaveFile, which leaves the old destination untouched. I'm not using QFile::copy because it refuses to overwrite an existing destination.

The third operation deletes everything in a folder that QDir lists as a file, with hidden and system files included. Sub-folders are left alone, and a failed delete is silently ignored. The header comments need to state these contracts. Tests should cover:
- an empty source name, and a missing source, each leaving an existing destination unchanged;
- a copy larger than one chunk that matches byte for byte;
- FileSizeOf returning 0 for a directory;
- folder clearing that keeps a sub-folder and the files inside it.